The web server's lookup and validation endpoints give bare verdicts. When a reference is refused, or a value is rejected, the person gets a result code and nothing about why. Pick lists can't be ordered by what was typed or paged past a given point. People also keep retyping values they entered moments ago. The server should explain refusals and rejections in its answers, and pick lists should honour the requested match and starting point. It should remember each person's accepted or archived values per item and offer them back through a new `/api/recent` endpoint.

Right now `referenceReply` runs the pick list with only a row window and builds the JSON from the answer, the pick list and any failure. `validationReply` just wraps `validationJson` over the answer and the failure. Neither carries any account of why the component said no. Other parts of the session layer are growing this: `referenceJson` and `validationJson` now take a reason or an explanation, `runPickList` takes a `PickOrder`, and the CLI already uses them. So the server has to produce the same things and pass them through, or its answers fall behind the command line.

For references the reason is cheap and only makes sense when the call didn't fail. I work it out in each endpoint with `explainReference` or `explainFreeReference` on the thread connection when `failure` is empty, and hand it to `referenceReply`. The order is the request's match plus `query.after`. I'm assuming the query readers already parse `after`; that still needs a look.

Validation is trickier, because working out the explanation touches the database after the component has answered. A failure there shouldn't disappear, and it shouldn't be confused with a failure during the call. I make `validationReply` a template over an explain callable and route it through `session::explainUnlessFailed`, which I expect to fill `failure` if the explanation itself hits the database. When that happens and the call itself had succeeded, I drop the thread connection so the next request reconnects. Passing a lambda means the explanation runs only when it should, rather than computing it in the endpoint and guessing whether to.

Remembering values is a side effect that must never change the answer. `rememberChosen` records only when there was no failure, the code is `kAccepted` or `kArchived`, and the returned value is non-empty. It catches `RequestError` and drops the connection on a database-kind failure, so a broken store costs a shortcut, not a 503. It keys by `caller.name`, the signed-in person, not `erpUser`. That's because recents belong to the person, and I have to use the same key when reading. Item keys come from `recentItemKey` and `recentFreeItemKey`, so the validation and recent endpoints agree.

The new `/api/recent` endpoint reads a query through `readRecentQuery`, chooses the free or regular key, and lists values newest first. The JSON shape is command, database and values, dumped the same way as elsewhere, with invalid UTF-8 replaced. It also has to join the `routeOf` list, or its metrics land under "other".

Tests should pin down several things. A refused reference carries a `reason` object and a successful one carries `next`. A rejected validation explains itself. A database failure during the explanation turns into a 503 with the component's code. An accepted value then shows up first in `/api/recent` for that person and item, while a rejected one or a failed call doesn't. A failing recent-values store leaves the validation answer untouched. And `/api/recent` is counted under its own route.